The race view tells the main window about every change through one catch-all notification, so everything that shows the race (the header, the snapshot list, the race card, the results) has to refresh itself whenever anything happens, and nothing can tell a newly loaded day from a reloaded latest snapshot or a refused time choice. We want these pages to follow the race view on their own and react only to the kind of change that concerns them. Separately, snapshot times should be handled as their real hhmm values rather than by parsing the "hh:mm" text shown in the list.

Today the snapshot list keeps only the display strings. buildSnapshotList turns each odds record's announced hour and minute into "hh:mm" through hhColonMm, and everything afterwards reads that text back. chooseDefaultTime measures distances with itemMinutes, which converts the display string to Latin-1 and picks digits out of it. ApplySelectedTime compares the chosen "hh:mm" string with m_latestTime, which is display text too, and then rebuilds the hhmm that loadSelected expects with left(2) plus mid(3, 2). So the display format is also doing the work of a data format.

The larger problem is the notification. reloadLatest, ApplySelectedTime (both when it refuses and when it applies), LoadDay, reloadResults, applyPostTime and BuildDayList all emit the same changed(). With the header, snapshot panel, race card and results split into pages that each follow the view, one undifferentiated signal would make every page rebuild on every event. I am replacing it with signals that say what happened and, where it applies, which race or item: the latest snapshot of race `index` reloaded, selected time `item` applied, selected time `item` refused, and on the LoadDay side day loading, day loaded, race shown, results reloaded and post time changed. BuildDayList only rebuilds the day list it returns, so it stops notifying. In this file that means reloadLatest and the two outcomes of ApplySelectedTime.

For the times, I keep a second list, m_snapshotTimes, with the raw hhmm bytes taken from the record's announced-time field, plus m_latestHhmm next to m_latestTime. The display strings are made from those bytes by shownTime, so what the user sees does not change. I could have kept parsing the display string, but pages that follow the view, such as the snapshot panel, probably want the hhmm values, and exposing them through snapshotTimes() is cleaner than having each page parse "hh:mm" again. A single minutesOf on hhmm using timetext::kHour and kMinute replaces both itemMinutes and the inline arithmetic in chooseDefaultTime, so there is one reading of an hhmm.

Edge cases. The two lists have to stay parallel, so m_snapshotTimes is cleared wherever m_snapshots is: in buildSnapshotList and in LoadDay's reset, which also clears m_latestHhmm. The refusal check becomes a byte comparison of two four-digit hhmm values. That orders them the same way the old "hh:mm" string comparison did. When no latest snapshot has been loaded, m_latestHhmm is empty, so any chosen time compares greater and is refused, as before with the empty m_latestTime. m_selectedItem is still set before that check, exactly as now; I am not changing that. A refusal still emits a signal, the refused one, so a listening panel can repaint.

Other code has to follow. The header declares the new signals and snapshotTimes(), and the main window moves to pages that connect to the specific signals instead of changed(). Every remaining connection to changed() in the project needs a look so none is left dangling.

Tests should pin down several things. snapshotTimes() has the same length as snapshotList() and each item's hhmm matches its displayed "hh:mm". latestTime() still reads "hh:mm". chooseDefaultTime picks the nearest snapshot to the configured time. Choosing a time later than the latest emits the refused signal with the item and returns the refusal notice, while choosing an earlier one emits the applied signal with that item. reloadLatest emits its signal with the race index only for a loaded race.